In networked Golf and Ruvod Adad games, chain bonuses for server moves come out wrong. Today the client counts a player's chain when that move's cards land. Flights on different piles can land in a different order from the one the server applied the moves in, so another seat's chain, or our own, can be stepped in the wrong sequence. The bonus then no longer matches what the server counted. Each mover's chain should follow the server's order, and the landing bonus should match the server's.

Right now `CLIGameInstance::makeMove` takes `chainBefore` from whatever `player->chainCount` holds when the move lands. It then lets the model step the chain as it animates. That works in single player. In a networked game, though, the landing order is not the server's order: another seat's moves and stock clicks, and our own unanswered moves, can land out of sequence. So the chain the bonus is computed from may already include later steps, or may miss earlier ones.

My plan is to count each seat's chain when its move or click is applied here, in server order. `countServerChain` records the mover's chain before the move in `landingTotals_.chainBefore`. In `makeMove`, for a networked move by another seat, or an own move that has such a recorded value, I save the player's chain in a small RAII guard. Then I put the recorded "before" chain in place, so the bonus counts from it. When the guard goes away at the end of `makeMove`, the chain goes back to the value it held on entry, which is the server-order count, whatever the landing's steps did to it. A scope guard fits better than resetting by hand, because `makeMove` has several return paths. For an own networked move with no recorded value, I first call `ownServerChain()` so the table's chain is in place before the first own move counts on it. `chainBefore` must now be read after this setup, not before it.

Elsewhere, `undoSentMove` stops restoring the chain from the record, and callers run `recountOwnChain` instead. `confirmLocalMove` counts the confirmed move at its own order. Tests should land two seats' flights in reverse server order and check that each bonus matches the server's. They should also check that the chain after landing equals the server-order count, and that own moves answered out of order still recount correctly.